Opening a large XML file in the viewer shows only a busy pointer, with no sign of how far along it is. When a file fails to load, the error message does not say which file failed. Closing or clearing a document empties the text box, but the panels can go on showing details of a node that no longer exists. I want visible progress while a file opens, load errors that name the file, and empty panels whenever no node is selected.

In `ClearDocument` the only panel reset is `txtText->clear()`, done under a `FlagScope` on `mUpdating`. Any other panel keeps whatever the last selected node put there. I want a single `ClearPanels` member, declared in the header, that empties and hides both panels. `ClearDocument` should call it, and so should the tree handlers whenever the selection goes away. In `OpenFile` the load currently runs under a `BusyPointer` and a `TreeBatch`. A `catch (...)` clears the tree nodes and rethrows whatever came out of the parser, untouched.

For progress I'll create a `LongWork` titled with the file name and hand `mXML.SetProgress` a lambda that forwards the done and total counts. The lambda captures the local `work` by reference, so a `qScopeGuard` must reset the callback to null on every exit path, including a throw. Otherwise a later load would call into a dead object. The guard checks `mXML` first. The loader reports once per parsed chunk, so its chunk size drops to 1 MiB so the display moves smoothly. For errors, a `std::exception` gets wrapped into an `XMLError` built with `NamingTheFile(NativePath(PathAndName), ...)`. Anything else still clears the tree and rethrows as before. Whether an `XMLError` thrown by the parser itself already names the file, and so ends up named twice, still needs a look. Tests should check three things: a malformed file yields a message containing its name and an empty tree; the callback is cleared after both success and failure; and the panels are empty after `ClearDocument`.